The stage loader refuses maps that play perfectly well: floor on the map's outer edge, or floor beyond the cells the radar panel shows. Cells beyond the map read as walls, so these are harmless. Loading should refuse only maps that really let the player leave the map, for example a start door whose walk-out or scroll goes off it.

Today `CheckStageMap` applies a static layout rule. Floor must lie inside the radar's view, meaning columns below `kRadarViewColumns` and rows below `kRadarViewRows`, and must not touch the outer edge. Doors and the key chest may sit at most one column or row beyond that view. This mirrors stagec's notion of a good stage, but it is not what keeps the player on the map. A cell beyond the map already reads as a wall. The real escape routes come from the start door's entry: the walk out of a door on the right or bottom edge, or a scroll right or down that walks the player into the next view.

So I am dropping the layout check and its view constants from this header, along with the radar include they needed. The replacement check probably belongs next to the entry and scroll logic, and the loader's call site still needs a look. The test's static_assert must then express the radar relation directly from `kRadarWidth`, `kRadarHeight` and `kCellPixels`. Tests should pin down two things. Edge floor and out-of-view floor now load. Start doors at column 30 row 3, column 31 row 5, and column 5 row 31 each fail with a message naming the scroll or the walk-out. Since the last start door in the loader's scan is the one played, each case's written door is the one checked.